The Infoseek quote reader can take a stock's values from a neighbouring row. That happens when a row has no code after its check box, or when a row lacks its quote cells. A stock should be read only from its own row, and a row missing those cells should give nothing. A wrong price stored for a stock is worse than no price at all. Reading must also stay linear on hostile pages.

Today FindSCode takes the first text after any check box mark as the code. GetTdValue then walks "<td nowrap>" cells with no bound. A row without a code can hand its prices to the next code found, and a row without quote cells reads the next row's cells as its own. My plan is to bound every walk with an end position, the start of the next row. The PortalText helpers (find, afterNextTagEnd, nextTagStart, cellValue) get an optional `end` for this. FindSCode will require the code to sit in the cell right after the box, and GetTdValue will report through `found` whether a cell existed, so a row short of its seven cells yields nothing. I prefer this to a tag-aware parser because it keeps the existing scanning style.

The bounded walks must not become quadratic. A row found by its code that runs to the page's end is a case the linear-time test should cover, so I add the unit "<td>7203</td><tdnowrap>" for each source. The day-trade and closing-import tests need a fixture that mixes code-less rows and rows without quote cells. In that fixture, 1002 and 1004 must store nothing.